The test suites write scratch files under a fixed name in the shared gtest temp directory. When two test binaries, or two copies of one, run at once, they clobber or delete each other's files and fail at random. Failing parameterized cases also print as raw bytes, not by name. Runs need to be isolated and failures readable.

Right now WriteFileEmptiesTheListAlsoWhenItFails builds its directory as TempDir()/"hexwriter_files". It calls remove_all on that directory, recreates it and writes out.hex inside. The name never changes, so two processes running the test together race. One can wipe the other's directory in the middle of a write, and the failure mode looks like a writer bug when it isn't. Some fixtures in the other suites name their directories after the current test, and that doesn't help across processes either. The simplest way to tell runs apart is to put getpid() in the name, which needs <unistd.h>. That's fine as long as the tests only build on POSIX, and I should check that. I'll do the same in the peers, image, image-files and reader suites, so every scratch path in the project carries the pid.

While I'm in here, gtest prints WriterCase as an opaque byte dump whenever a parameterized case fails. A friend PrintTo that writes c.name will make the output readable. Nothing new needs testing. The existing tests should just keep passing, and should still pass when two copies run side by side.